The login window and the "developed by" credits do not follow the support details in the settings file. A company that redistributes the system under its own name still gets someone else's site, phone and background picture on the first screen users see. The login screen should show the site and phone numbers from the support section of the ini, and use a background image whose path is set there. The credits text, "DESENVOLVIDO PELA:" followed by name, site and phones, should come from the same contact, with no blank lines for missing fields.

The support window already reads its contacts from the ini (supportShowsTheSettingsContacts covers that), and contatoSuporte with the ContatoSuporte structure is probably where that data comes from. The login window, TLogin, is probably separate: its lblSite and lblTelefone labels and its background likely carry fixed content. So one installation can have two different answers to "who made this". The fix is to make TLogin and the credits text read the same contact the support window uses. I do not want to add a second settings reader.

I'll put the credits in a small free function that takes a ContatoSuporte and returns the text. The login window and anything else that shows authorship can then share it, and it can be tested without building a window. Its format is a header line "DESENVOLVIDO PELA:", then the name, then the site, then the phones joined with " / ". It skips fields that are empty, so a contact with only a name gives exactly two lines. For the login background I'll add a suporte/imagemLogin key holding an image path. When the key is missing or the file doesn't load, the current background should stay, so a bad path never leaves an empty screen.

The phone pair the test expects, "(11)4000-1234 / (11)98888-7777", is not written inside this test. It probably comes from settings that the test fixture or an earlier test puts into the same temporary home, and I need to check that before relying on it. TLogin takes a Database and a Sessao. Building it with an unconnected Database named "sem-conexao" has to work, so the constructor must not query anything before the user acts.

The test writes a solid green PNG into the temporary home and points imagemLogin at it, along with a custom name and site. It then checks three things: the exact credits string for the full contact, the credits string for a name-only contact, and the text of both login labels. It also grabs the widget and checks that a corner pixel is the green from the image, which shows the background is really painted and not just loaded. A screenshot is taken via fotografa. At the end the test removes the imagemLogin key so later tests sharing the ini don't inherit the green background.